The picture viewer that opens from a chat still hardcodes its colors: the top bar's fade, the placeholder shown for a broken picture, and the dark backdrop behind the image are all written as literal values. Other chat and widget code is being moved onto one shared palette. The viewer should take these colors from that same palette so a color is defined in one place and changes everywhere at once. Nothing should look different after the move.

Right now ChatPictureViewer sets its colors inline. The top bar's stylesheet draws a vertical gradient from rgba(0,0,0,128) down to fully transparent black. The broken-picture label has the background #424242. paintEvent fills the whole rect with QColor(0, 0, 0, 222). None of these values go through the theme header that the chat message row, color picker, app bar and input bar are moving onto. So if the palette changes, the viewer stays out of step.

I'll include widgets/theme.h and split the fix by where each color is used. Stylesheet colors go through themedStyleSheet with @-named tokens. The gradient becomes stop:0 @viewerBarShade, stop:1 @clearBlack, and the broken label becomes @brokenPicture. The painter fill takes a real QColor, so it uses the constant ui_colors::kPictureBackdrop directly. I could write every color out by hand with cssColor, but token substitution keeps the gradient string readable and matches what the other files do. One thing I need to confirm is that the theme header actually defines viewerBarShade, clearBlack and brokenPicture as tokens and kPictureBackdrop as a constant. If a token is missing, it would probably end up as broken CSS without any error.

A test should check that each token and constant resolves to exactly the old value: 0,0,0 with alpha 128 for the shade, transparent black, #424242, and 0,0,0 with alpha 222. It should also check that the substituted top-bar stylesheet contains no leftover @ markers. The layout, sizes and behavior of the viewer stay the same.